The web engine wrapper's source layout differs from how the rest of the code is being formatted. Constructor initializer lists are split across lines, and continuation arguments to connect() are indented differently from elsewhere. The file should follow the project's common formatting so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

The Page and EngineView classes put each member initializer on its own line after a leading colon. Their connect() calls indent the lambda arguments by a single step under the call. The other sources are being brought to one style at the same time. That style keeps short initializer lists on the constructor line, puts trivial bodies and case labels on one line, wraps long calls with continuation arguments aligned under the opening parenthesis, and sorts includes. This file only needs its share of that. Page's constructor becomes a single line with QWebEnginePage(parent) and m_events(events). EngineView's constructor header joins QWebEngineView(parent) onto its line. The lambdas passed to connect() for newWindowRequested, loadProgress and loadFinished line up with the first argument.

I apply the formatting and do not hand-pick a look, so the tool's output stays stable on later runs. Nothing semantic may shift. Initializer order, the lambda captures, and the JavascriptCanOpenWindows setting all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a repeat run of the formatter should report no differences.